The play-state dump doesn't report the punch points. Nobody can check from the dump what the punch dialog stored, or whether the current song holds its own copy of the points with its own enable bit. The dump needs a punch line with the global in, out and enable values and the song's copy. Then an end-to-end test can confirm that the dialog's OK reaches both.

Right now AppendPlayStateDump writes the selection, step and click-program lines, among others, but nothing about punching. Elsewhere, SetPunchRange is about to copy the stored points into the current song, and the header's option bit 0x02 becomes kSongOptionPunch. A program-level test that types bar 2 to bar 3 into the punch dialog needs somewhere to read the result. So I'll add a "punch" line right after "selection". It holds gPunchInTick, gPunchOutTick and gPunchEnabled, and then the song's copy from GetSongPunchCopy on gCurrentSongHandle and gCurrentSong, with the returned bool written as 1 or 0. That means including the MMC sender header, which probably declares the global punch variables, and song_punch.h.

I print the raw gPunchEnabled byte rather than a bool. The test can then mask bit 0 for "enabled", and other bits stay visible. I start songIn and songOut at 0. When there is no copy, the test then reads zeros rather than garbage, and the unit test expects the same zeros for a handle with no copy. The program test should check that the song's copy matches the global in and out. It should also check that songEnabled goes from 0 at startup to 1 after Return, and that the range spans one bar starting past tick 1.